When the editor is killed, or the session logs out, before the user saves, the unsaved work is simply lost. On the next start the editor should offer that work back. The user should be able to restore it, throw it away, or decide later.

Dialogs, the interface MainWindow uses for its questions, has only AskToSave with its Save/Discard/Cancel answers and Confirm's yes-or-no. Neither fits the recovery offer. It needs three outcomes, and closing the box must not mean "discard", because that would quietly destroy the only copy. So I am adding a separate Recovery enum with kRestore, kDiscard and kLater, and a pure virtual AskToRecover. It takes the question plus the recovered text, and the text shows only on request. A closed box maps to kLater, so nothing is lost by accident. Reusing Answer would blur Cancel with "keep for later", and Save makes no sense here.

Every implementation has to follow. QtDialogs builds a QMessageBox with Restore as the default button, a Discard button, and "Not Now" in the reject role, and puts the text in the detailed section. FakeDialogs gets a queue of recoveries that falls back to kLater when it is empty, and it records the question. The test helper OpenOneFile always answers kLater. Tests should check that every answer is honoured and that an empty queue leaves the work in place for the next start.